When the app runs on the small sample database that a build without the source texts produces, the welcome card still offers example searches that may find nothing there. The examples should always lead to results, whichever database is installed. The user should also be told that this is only the sample.

Right now searchExamples() returns one fixed set of five famous hadith openings, such as "المسلم من سلم" and "من حسن إسلام المرء". Those suit the full database. The sample holds only a few hadiths, so some of those chips can come back empty. That makes a first-time user think search is broken, and it happens exactly when they have the sample. I'll give searchExamples a bool sampleDatabase parameter, defaulting to false in the header so existing callers keep the full-database list. It picks between two static arrays of the same size, so the std::array<const char*, 5> return type stays the same. The sample list keeps the examples the sample shares with the full list and swaps the rest for hadiths the sample holds.

The welcome screen has to pass ctx_.db.isSample() in and show a short notice about the sample. That depends on the builder writing an edition mark and the database reading it. A file without the mark, from an older build, should count as full. Tests should open the built sample and check every sample example finds something. They should do the same for the full list against real data, and check isSample() for a changed mark, a deleted mark and a missing mark.